The smartconfig datum codes carry the Wi-Fi password in several forms: the codes themselves, their bytes, and the derived lengths. Today, every one of these copies is freed without being overwritten, so a process dump could still find the password. Every copy should be wiped once it is no longer needed.

Today SCDatumCode builds its dataCodes_ vector from the password bytes p. It keeps p as a const local, so p is freed with its contents intact. The class has no destructor, so the codes sit in freed memory afterwards. getU16s and description each make a temporary byte vector through getBytes and drop it uncleared, and SCDataCode::description does the same.

I'll clear p once the codes are built. I'll also add a destructor that overwrites dataCodes_ through a generic clearValues. That helper overwrites the whole capacity, so leftover slack is covered too, and it needs the code type to be trivially copyable, which probably still needs a check for SCDataCode. Declaring the destructor still leaves the implicit copies in place, but I'll default the copy constructor and copy assignment explicitly, so copying keeps working. The temporaries in getU16s are cleared on every exit path through ClearedOnExit. The bytes and the lengths handed back are the caller's to clear, and the header comment will say so. A test should check that copies and getU16s still return the same values.